When someone types a German-style decimal such as "25,5", the program quietly takes 25 and then rejects the leftover ",5" as the answer to the next question. The entry is wrong and the answers drift. A number with a decimal comma should be refused as a whole, so the user can type it again.

Today the number reader stops at the comma. "25,5" is accepted as 25 and ",5" stays in the input. The next prompt reads that remainder, calls it garbage and prints the "Eingabe" complaint. So in the dialogue script, the single comma case produces one complaint, but it lands on the wrong question after a wrong value has already been stored. A "1,0" at the menu would likewise select entry 1 and leave ",0" behind. The reader itself should treat a comma right after the digits as making the whole token invalid. It should also discard the rest of that line, so a later number on the same line is not silently taken either.

In this dialogue test I put "1,0" in front of the menu answer and follow "25,5" with a corrected "25.5". The same four results still have to appear. The complaint count becomes four, because the menu comma and the entry comma each draw one, along with "abc" and the "1e" entry. The cut-anywhere loop then checks that every truncation of the longer script still ends cleanly.